The journal entry form no longer has separate account, debit and credit edit boxes. Lines are now typed straight into the cells of the lines grid. The trial-balance test still posts entries through the old line editor, so it has to enter each line the way the form now takes it.

For each line, the test currently clicks Insert on DBNavigator2, types the account into the "Jgld_account" widget, and types the amount into the widget named by the line's side. The form now has the account, debit and credit as editable grid columns, and it drops the captions and labels of the old line fields. That probably means those child widgets no longer exist to be typed into. The old path would fail, or it would type somewhere that never reaches the work table.

I don't want to keep a second copy of the cell-typing steps in this test. The maintenance-form test needs the same steps, so I'm moving them into a shared addLine helper in LinesTyping.h. This test will call it with the form, account, side and amount. Everything around the loop stays the same: Insert on DBNavigator1, the reference, Tab, and Post on DBNavigator1. The test then still checks that the printed trial balance reflects the posted lines, which shows the cell path actually stores them.